The code-page-1252 to UTF-8 conversion lives only in the server's code, but the crash reporter now needs it too, to hand a report's subject and body to the desktop mail program as UTF-8. It should be one shared conversion, not a second copy.

Today this file holds a file-local `AppendUtf8` and a public `Cp1252ToUtf8`, which maps each byte through `framework::Cp1252CodePoint` and writes one, two or three UTF-8 bytes. Three is enough because no code point in the code page reaches U+10000. The server's `RequestHandler` uses it for the e-mail, password and keyword parameters. The crash delivery code needs the same conversion for mail subjects, bodies and URL escaping, but it should not depend on server code. Since the code-point table already sits in the framework, I am moving the conversion there beside it and deleting both functions here, rather than duplicating them in the crash code.

`ByteOf`, `SequenceLength` and `Utf8WithPlainLatin` stay here, because they serve the other direction. Every call site has to include the framework header and use the `framework::` qualifier: the request handler's three uses and the server's round-trip test. That test should still show that every byte from 1 to 255 survives `Utf8ToCp1252` after the framework conversion, and that 0x80 and 0xE9 become the euro sign and é in UTF-8.